Patches, performances, rhythm sets and the system settings cannot yet be sent to or received from the synth as whole elements. Each one should be received under the progress window with its own title and caption. Rhythm sets should be transmitted block by block under that window. Patches, performances and the system should be sent in one go.

After a patch, performance or system goes to the temporary area, auditions should play on channel 1. After a rhythm set, they should play on channel 10. A failure from an earlier transfer must not spoil a later send. The window should show the element number only once one has been counted.

The transfer object already has Start, AddElem, Timer, Guard, Close, the NotResponding handler and the failed_/errorText_ state. Each element type would still have to arm the Timer, call Start and run the modal window on its own. That means the same sequence for patch, performance, system and rhythm. I'd rather keep it in three helpers. RunReceive arms the reply time-out (disabled) for NotResponding(element), then calls Start, element.RequestNext, AddElem(1) when asked, and the modal run. RunTransmission makes the Timer tick element.TransmitNext, then calls Start, SetTransmetting and the optional AddElem, fires the first TransmitNext at once, and runs. FinishTimed sets Finished, repaints and closes a moment later. With these, TRhythm::TransmitNext and RequestNext only deal with their own blocks.

Patch, performance and system sends go through Guard with no Start. A failed_ flag left from an earlier transfer would therefore still be set, so I'm adding a public ClearFailure that their Transmit methods call first. The window label also needs care. Before the first AddElem after Start it should show nothing rather than a stale or zero count. An elemShown_ flag backs ElemNumberText, which returns the decimal number only once that flag is set. Start probably needs to reset the flag, and the window code probably needs to use the new accessor; I still have to check that.

The audition channel is decided by whatever last went to the temporary area. It is 10 for a rhythm set and 1 otherwise. I'm exposing it as an extern int PreviewChannel next to Transfer(), and it still needs a definition in the source file. A test should check that ElemNumberText stays empty after Start and before AddElem. It should check that ClearFailure resets Failed and ErrorText. It should also check that a rhythm transmit leaves PreviewChannel at 10 while a patch transmit leaves it at 1.